The test helpers are copied from one test file to the next. Several files carry their own copy of a "read a file's bytes" helper, some named readFile, and two carry identical copies of a busy-wait polling helper. The copies can drift apart. Each should exist once in the shared test support header and be used everywhere, with behaviour unchanged.

Right now the tests each define their own file reader in an anonymous namespace, all with the same body: open read-only and return readAll, or an empty QByteArray on failure. The login, TLS and token-store tests each keep a copy, and so does the test that reads tokens out of a file. Two tests also define the same waitUntil template. It runs processEvents for 1 ms, sleeps 200 µs, and gives up after the timeout, 10000 ms by default. The only difference between the two copies is the comment, which cites 10 or 50 ms QTRY_VERIFY steps. I'll declare readFileBytes in the shared header and define it in its .cpp next to storeLogin. waitUntil is a template, so it has to live in the header itself. That means including QCoreApplication, QElapsedTimer and QThread there. I'll merge the two comments into one.

Then every local copy goes, and the readFile callers switch to readFileBytes, including the startTls certificate and key reads. Some files probably still include QFile for their own writeFile, so I'll check what each one still needs. There is nothing new to test. The existing tests compiling against the shared helpers and passing unchanged is the check.